Every dialog test suite repeats its own small helper that turns a recorded message-box log into the list of shown texts. The helpers are under different names in different places (a file-local BoxTexts, a shared header inline, a hand-written Texts loop, or inline vlantest::Texts(boxes.Calls())). Tests should read the shown texts one uniform way from the recorder itself, so the duplicates can go.

Today the LLDP global dialog tests call BoxTexts(boxes), which probably comes from the LLDP test header, where an inline BoxTexts wraps vlantest::Texts(boxes.Calls()). The jumbo frame tests define a file-local copy of the same thing. The mirroring tests write their own loop over MessageBoxCall::text. The multicast filter tests call vlantest::Texts directly. All of them do the same job: collect the text of each recorded box, in order. I want BoxRecorder to offer a Texts() member that returns std::vector<std::string>, so every call site becomes boxes.Texts() and the copies can be deleted. I prefer this to keeping a single shared free function, because the recorder owns the calls and a member needs no extra include or namespace.

In this file only the two comparisons change, in the read-gate test and in the timer-rules test. Once the LLDP header no longer defines BoxTexts, these have to switch, along with the LLDP remote-info and MED files. The new member must keep the order of the calls and return an empty vector when no box was shown. The existing expectations already check single messages, several messages and the empty case, so they pin this down.